Pictures exported from the command line (PNG, SVG and PDF) carry no visible heading. SVG and PDF only get the "Venkar - caption" document title as metadata, and PNG gets nothing at all. A saved plot of deformation or moments therefore does not say what it shows once it has left the program. Each exported picture should show the view's title as a heading at its top, in every format, with the drawing fitted below it.

Right now writePicture takes the file, the plot options and a title string. By extension it dispatches to writeSvg, writePdf or writePng. The title, built in writePlots as "Venkar - " plus view.caption(), only reaches the SVG and PDF writers, where it names the document. Nothing is drawn onto the picture itself. The caption-based document name still suits the metadata. The on-picture text should probably be view.title(), which presumably describes the view more specifically, such as a deformation scale. So I pass it as a separate heading argument instead of reusing or replacing the existing title.

The export layer gains a heading parameter on renderToImage, renderToSvg, writePng, writeSvg and writePdf. It draws the text in a strip at the top and fits the picture into the remaining rectangle. An empty heading must leave the output exactly as before, so existing callers and tests are unaffected. The font size is at least 12 pixels and grows with the target height. A test should check three things. A plain 400×400 render has no dark pixels in the top rows, while a headed one does. The picture's topmost line moves clearly lower when a heading is present. The heading text appears in the SVG output.